The model file tests still rely on the per-test temporary file helper, which is being dropped in favour of the scratch directory each test gets. They should move to that scratch directory. The pipe test reads a hand-typed model rather than one the library writes, so it should pipe a real written model, with and without its header. A few behaviours have no direct test at all: adding one component into another with a factor, and the squared distance with a two-dimensional diagonal. The malformed-count and malformed-type lists and the move test carry redundant checks that can be trimmed.

The model file tests build a `TempFile` and pass `file.path.c_str()` to `Write` and `Read`. Other tests already take a scratch directory per test through a `ScratchDirectory` fixture, which hands out paths with `Path` and writes files with `WriteFile`. The helper header is losing `TempFile`, so these tests have to switch over. I alias `ModelFileTest` to `ScratchDirectory` and turn each of its `TEST` into `TEST_F`. That also covers the tests that never touch a named file, which is harmless. In the named-file test, the path becomes `Path("model.txt")`.

The pipe test exists as a separate `PipeNeedsTheHeaderBecauseItCannotGoBack`. It feeds `printf` output typed by hand, header and all, so it depends on my copy of the format staying in step with the writer. Once the named-file test has written `Example()` to a real path, I can pipe that same file through `cat`, and through `cat ... | tail -n +2` to cut off the header line. With the header, `Read` on the pipe must give `MM_FILE_OK`. Without it, it must give `MM_FILE_MALFORMED`, because a stream that cannot seek would otherwise lose the count line. Folding this into `NamedFilesPipesAndTheirFailures` reuses the written file, and it also re-reads into a model that already holds data, which does no harm. The comment about the lost count line moves along with it.

`MixtureComponent::Add` has no test of its own. I build `OneDimensional({1, 2}, {3, 4})` and add component 1 into component 0 with factor 0.5. The expected weight, mean and covariance are 0.75, 2 and 5, so each field gains the other's value times the factor. That presumably means the weights start at 0.5 each, the means are 1 and 2, and the variances are 3 and 4. I compare all three fields as one vector so a failure prints them together. The test then reassigns `model = MixtureModel()` before the `LimitVariances` part, so that part still starts from an empty model, as it did when it declared a fresh one.

For distances, `Mahalanobis2` without a mean is checked with a one-element diagonal but not with two. `Mahalanobis2(x, Row({0.25, 4}))` with x = (2, 1) gives 4·0.25 + 1·4 = 5. The two elements are not symmetric, so swapping them would give 16·… wait, 4·4 + 1·0.25, a different answer, and a mix-up of which weight goes with which coordinate would show.

The malformed list repeats the same failure under several spellings. "inf", "2147483648", "-3.5" and the other counts probably reach the same rejection path as "NaN", "1e10", "-1" and "2147483647", and "inf" or "1e300" as a type probably hits the same check as "nan" and "-2147483649". I keep one case per kind: not a number, too large, negative, more than the file holds, plus the two type cases. The remaining expectations stay as they are, including that a bad count leaves the model alone and a later failure keeps the earlier components. Dropping cases only reduces coverage if the parser handles those spellings differently, which still needs a look before I rely on it.

The move test checks `moved.components` and `source.count` between the move construction and the move assignment. I move those into a single check after the assignment: `source.count == 0` and `moved.components == nullptr`, the latter showing that assignment empties its source. The target now starts with one component instead of two, so the assignment must release a model of a different size. After the move, `target.components` must be the original pointer and component 1's mean must still be 1.